There is no check that the facelet editor's picture really grows with its pane, or that clicks still land on the right facelet once it is scaled. I want a test at a large window size that pins both, so scaling or hit-testing cannot break unnoticed.

FaceletEditorWidget keeps pictureTransform() private. It maps the editor's picture geometry onto the widget, scaled to fill it and centred across, and toPicture works from that mapping. sizeHint() is the picture at scale 1, and minimumSizeHint() returns that same size. From outside, a test cannot learn how large the picture is drawn or where a facelet sits on screen. It could only guess pixel positions, and those guesses would break as soon as the layout changes.

The smallest step is to move pictureTransform() into the public section, keeping its comment, and to note on sizeHint that the picture grows with the widget. I'd rather not add a test-only accessor, because the transform is the real mapping the widget uses. The test opens a 1600×1000 window and gets the picture through editorPage()->picture(). It checks three things. First, the scale m11 is well above 1. Second, the mapped right edge of sizeHint stays within the widget's width. Third, a click at the mapped centre of facelet 0's polygon paints that facelet in the current colour. That third check ties drawing and hit-testing together.